When the host hands us channel buffers that are aligned to less than a full vector (a JUCE buffer's channels, for example, are often only 8-byte aligned), the conversion kernel runs every vector load and store unaligned. Many of those vectors straddle two cache lines and cost roughly twice as much, stores most of all. The steady and gliding conversion paths should run their vector work on aligned addresses whatever the buffer offset. Output, peak measurement and how quickly new targets are picked up within a block must not change.

Right now `convert` starts a `Wide` span at `begin` and leaves only the tail to a `Narrow` span. The loop in the process call ends each gliding group at `done + targetCheckInterval`. The gliding path steps its per-sample factors in sub-blocks of `Simd::width` counted from `begin`. All of this assumes the buffer's vector boundaries line up with `begin`. When channel 0 sits a few floats off a vector boundary, every wide load and store is misaligned, and some of them cross a cache line. That costs about double, and stores are the worst case.

My fix is to peel off the first few samples and do them one at a time until `channels.c0` reaches vector alignment, then run whole aligned vectors, then finish the tail narrowly as before. A small shared helper, `samplesToAlignment<width>`, goes in the kernel types header. It answers how many floats remain before a pointer reaches that alignment, and its answer is 0 when the pointer is already aligned. Channel 0 decides for all four channels, because they usually share alignment. Aligning each channel separately would split the loop four ways for little gain. The channel copy kernel gets the same head loop, so its stores land aligned too.

The watch check needs to change with this. `convertSpan` currently breaks when `(i - origin) % targetCheckInterval == 0`. With a narrow head, the wide span starts at an offset from `begin` and moves by `Simd::width`, so `i - origin` may never hit a multiple of the interval again, and the watch would go blind. I'm replacing `origin` with a `nextCheck` counter passed by reference through all three spans. A span checks whenever `i >= nextCheck`, and after a check that finds nothing changed it moves `nextCheck` to `i + targetCheckInterval`. A wide step can overshoot `nextCheck` by less than a vector, so checks drift slightly later. The promise is only "within the block", so that drift is acceptable. The head is shorter than one vector and `nextCheck` starts at `begin + targetCheckInterval`, so the head probably never checks. If it does break, I return its position right away.

Gliding groups need the same care. Each group should end on a vector boundary, so only the block's first group carries a narrow head. I compute `past = done + targetCheckInterval` and subtract how far `c0 + past` lies beyond the previous boundary, which is `(Simd::width - samplesToAlignment(c0 + past)) % Simd::width`. The result is still capped at `numSamples`. The group end never passes `past`, so no group runs longer than the interval. The group still moves forward as long as the width stays within the interval. Inside the gliding loop, each sub-block's count becomes the head length when unaligned, or `Simd::width` otherwise, clipped to `end - i`. So only the first sub-block is partial, apart from the last.

Edge cases I want to cover: a block shorter than the head, where `aligned` is clipped to `end`; an already-aligned buffer, where the head is empty and the behaviour should match today's; a first gliding group that ends before sample `targetCheckInterval`; and `numSamples` landing mid-vector.

Tests should feed all four channels at every offset from 0 to `Simd::width - 1` floats and compare output and measured peaks, sample for sample, with an aligned reference and with the scalar path. They should change targets partway through a block, for both steady and gliding stages, and check that the change takes effect no later than about one interval plus one vector. The copy kernel needs the same offset sweep, with frame counts smaller than the head.